The sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, and one callback lambda sits on a single overlong line. Other files have long parameter lists and unaligned trailing comments. The code should match what the formatter produces, so formatting checks pass and future changes carry no whitespace noise.

In this file the include block puts "QtPictures.h" ahead of "PrinterError.h", which breaks the alphabetical order that the formatter's include sorting expects. In AppModel::sendBuilt, the completion lambda that forwards the exception_ptr and job to finishSend is written as one line. That line probably runs past the column limit the formatter enforces. The fix is to swap those two includes and break the lambda body across lines the way the progress lambda above it already is. Nothing about behaviour changes: the same includes are present, and the lambda still captures this and calls finishSend with the moved failure and the job.

I'm applying the formatter's output rather than hand-picking a different layout, so a rerun is a no-op. The same pass also touches other files. rasterJob's declaration and definition get their parameters re-wrapped, and SignalOutcome's trailing comments get realigned. No new test is needed beyond the build succeeding and a formatting check reporting a clean tree.